Our Redis script wrapper can only hand back an integer reply, and it fails on anything else. Cluster coordination for live games, where instances own games and take over games from stopped instances, needs scripts that return other kinds of replies. Scripts should be runnable for their plain reply.

RedisScript today offers integer(), which runs the script over keys and arguments and throws RedisError when no reply comes, when the script fails, or when the reply is not an integer. The realtime side is gaining a cluster: games are owned by an instance, released a short while after they end, and taken over from instances that have stopped. Those claim and lookup scripts will probably need to return strings, nils or arrays, for example an owner's id, and integer() cannot return those. So I am adding a general run() that yields the RedisReply itself. It throws the same RedisError for a missing reply or a script failure, and leaves checking the reply's type to the caller.

The header now has to include broker/redis_reply.h, since the task returns RedisReply by value. integer() should probably be reimplemented on top of run() so that the loading and error handling of the script live in one place. That needs a look in the source. Tests should check that run() returns non-integer replies unchanged, that it throws when the script errors, and that integer() still rejects a non-integer reply.